Two runs in the same directory take turns on the shared listing, preflist.g, so that their output never interleaves. A run that is waiting for an answer at its prompt, though, apparently still makes any other run in that directory wait behind it. A second run can then stall for as long as someone leaves the first one unanswered. A run should wait for its turn only when it first writes to the listing. Each run's header must still be followed only by its own lines, so the listing reads as complete single-run listings, one after another.

As I understand the run now, it claims its turn on the listing well before it has anything to write. That is probably at startup or when the listing is opened, and it happens before the driver's question is asked and answered. While the run is blocked reading standard input, the turn stays held and any other run in the directory waits for it. Keeping the turn is correct while a run is writing its held lines, because that is what stops interleaving. Holding it across an interactive wait is not needed. I still need to check exactly where the turn is taken. One option would be to give the turn up while the prompt waits and claim it again afterwards. That risks a header from one run followed by another run's lines. Deferring the claim to the first real write is simpler: nothing is in the file before then, so there is nothing to protect.

The deferral has edge cases. A run that ends before writing anything should not create preflist.g at all. The dialogue tests already expect this, for example when standard input is closed at the request. The header has to go out under the same turn as the first block's lines, not earlier. A signal that arrives while the run is waiting for its turn should still be handled as it is elsewhere, and that needs a look.

The test builds two 50-block inputs with distinct numbering and runs each one alone to get reference listings. It then starts the first run with no argument and stdin on a small pipe. It writes the file name, waits for "enter the input filename:" and then waits until the child is truly blocked, so the test is not racy. Next it starts the second run with second.dat and requires it to finish within 20 seconds with exit status 0. Only after that does the first run get its answer, and it must also exit 0. The listing must equal the second run's solo listing followed by the first's. That shows the first run wrote nothing before its prompt and that each header is followed by its own lines.